The text codec header still offers a reusable Shift-JIS decoder that keeps an open converter across calls and must be reset after an error. It costs complexity and makes the header pull in Qt's decoder type. Shift-JIS decoding should be a single plain function again, with unchanged results.

Today the header declares `ShiftJisDecoder`, which holds a stateless `QStringDecoder` and rebuilds it after any error. `decodeShiftJisExactly` builds one of these for each call. The point of the class was that the diary line reader opens the converter once and reuses it for every log line. That reader is now being reworked: `items` looks lines up in its own open-addressing table and only decodes bytes it has not seen before. So the converter is opened once per distinct line rest rather than once per line, and keeping a decoder alive in the reader no longer pays for itself. I am making `decodeShiftJisExactly` build a local stateless decoder, return nullopt on error and otherwise pass the text through `withAsciiControls`. The class and the `QStringDecoder` include leave the header. The reader's `decode` becomes const, and the reader includes the codec header itself. Other users of the class, if there are any, still need a look.

With a local decoder there is no error state to reset. Bytes that end inside a character still fail, because the decoder is stateless. Tests should check three things: a valid Shift-JIS line after an invalid one still decodes; a truncated multibyte sequence gives nullopt; and ASCII control characters survive.